Saving a file over an existing one currently drops its POSIX ACL and any user extended attributes. The new file written beside it and swapped in does not carry them. A file shared with another user through an ACL silently loses that access after a save. Saving should keep ACLs and other extended attributes the same way it already keeps permissions, owner and hard links.

Today `gravar` writes the content to a temporary file next to the target. It then copies the owner with `fchown` and the mode with `fchmod`. It only falls back to rewriting the original in place (`noLugar`) when the owner could not be kept or the file has more than one hard link. Otherwise the temporary replaces the target, and anything stored as an extended attribute stays on the old inode and is lost: the ACL in system.posix_acl_access, and user.* attributes. I could try copying each attribute onto the temporary file. That means handling namespaces I may not have rights to write, and partial failures. The in-place path already exists and already keeps everything on the inode, so the simpler way is to take that path whenever the target has extended attributes of its own.

The check lists the attribute names with `listxattr`. It treats a size of zero or an error as having none, and ignores security.selinux, because a new file in the same folder gets the same label anyway. Counting that label would push almost every file on SELinux systems into in-place writes. The header comment should mention ACL along with the rest. The existing data-driven test needs a row that sets an ACL for user 65534. It should check that the ACL survives the save and that the inode stays the same. It should skip when the temporary folder's filesystem refuses ACLs.